When the deep pass is already inside many tails, it misses whole files written just after recordings cut off by power loss. This includes long files saved after a few short ones that follow a cut recording, voice memos saved after the power flickered, and short files saved inside a short cut file's declared extent or between the clusters of another file. These real files should be found, and crafted cards should still stay bounded.

Today take_tail keeps one run for every file that opens a tail, short or long. That run is tracked through last_tail_ and run_end_. A long file is refused once tails_ reaches kMaxTails if it lies within kTailSpacing of the previous tail and starts before the run's furthest declared end. A short file is refused past that point unless it starts at or past short_end_. Because short files feed the same run, a few short files saved after a cut recording carry that recording's run, and the card-wide end it declares, forward to the long file saved after them, and that file is refused. A short file saved inside the extent declared by the short file just before it is also refused once the pass is deep.

I plan to split the judgment. Long files get a run of their own, and short files never touch it. The first kTakenInRun files of a long run, set to 4, are taken wherever they lie, and later ones are refused where they start before the run's furthest end. That caps what one run can list, so the long path no longer needs tails_.

A short file that overlaps the extent declared by the previous short file is taken while its overlapping run is at most kTakenInRun long. Otherwise the old rule applies. Both counters have to saturate so they cannot grow without limit.

The header needs the new constant, fresh state in place of last_tail_ and run_end_, and a rewritten comment. Tests should cover every case named above. They should also check that headers crafted to sit at every sector still list at most one file per 64 KiB past the 64 the pass may be inside.